Saving an envelope file writes straight over the chosen path. If the disk fills up or the write stops part-way, the old file is already destroyed and replaced with a truncated one. That failure is not reported to the user either. A failed save should leave any earlier file untouched, leave no leftovers behind, and show "saving failed".

Today saveEnvelopeFile opens the target with fopen in "w+b" mode, which truncates it at once. It then fwrites the words and returns whether the full count was written and fclose succeeded. Only a failed open shows "saving failed". A short write or a failing close returns false silently, and by then the earlier file is already gone. The cause is writing in place. I'll write to a sibling path, the target name plus ".part", and rename it over the target only after the full count is written and the close succeeds. I'll fold open, write, close and rename into one `saved` flag. On any failure after the open I remove the partial file, and every failure from the open on shows the same message. Because the sibling sits in the same directory, the rename is probably a plain move rather than a copy. Using rename to replace an existing file may behave differently on Windows and still needs a look.

Callers should honour the result. saveFromDialog should return what saveEnvelopeFile reports, not always true. A test should cap the file size, to stand in for a full disk, and check four things, both with and without an earlier file: the call returns false, exactly one "saving failed" is shown, the earlier file keeps its words, and no ".part" file remains.